The update-log and marker helpers report results through a mix of bool returns, output vectors and reason strings passed by reference. This makes callers declare scratch variables, and it is easy to read an output that was never filled or to mix up one call's reason with another's. Each helper should instead hand back its result, with a clear success flag and reason, or a clear "nothing", as a single value. Behaviour stays as it is, except that the "no valid data to write" error should spell the word as "Chip" instead of "chip".

Today most of these helpers take their results by reference. BuildLog fills a records vector and a batch count and returns an Outcome. ParseLog, WriteTextFile, ReadTextFile and WriteMarker return a bool and write a reason string. ParseMarker fills a LogOwner and a LoggedBlocks and returns a bool. KeepInterruptedLog writes the kept path and returns a bool. Callers such as Transfer share one `reason` string across ReadTextFile, ParseLog and WriteMarker. ReadInterruptedUpdate declares a text and a reason string, and the fuzz harness declares owners, block maps and vectors, only to pass them in. Nothing here is broken, but what a call produced is spread over several variables whose state after a failure depends on each function.

I want each function to return everything it produces. ParseLog will give back a small struct holding a Done and the records. ReadTextFile gives a Done plus the text. WriteTextFile and WriteMarker give a bare Done. ParseMarker gives an optional holding the owner and blocks. KeepInterruptedLog gives an optional path. BuildLog gives a struct with the records, the batch count and its Outcome. Done already carries a Reason and converts to bool, so callers can write `if (!x.Result) ... x.Result.Reason`. I could keep the bool shape and only bundle the outputs, but that keeps the scratch variables I am trying to remove. Throwing instead of returning would not fit the rest of the engine, which reports failures as values.

Inside BuildLog and ParseLog there are many early exits. I'll bind references to the struct's fields at the top so the body reads as before. A small lambda sets the outcome or reason and returns the moved struct from every exit. It must only run as the final step of a return, since it moves out the struct that those references point into. ParseLog's success path returns the struct directly. With a fresh struct per call, the old `records.clear()` is no longer needed.

I need to get some edge cases right. ParseLog keeps the records before the first bad one, and the header should say so. Transfer will move the parsed records into its `records` before checking the result, so on failure it holds a partial list. That is harmless because it ends with a clean cancel right away, but it is worth noting. ParseMarker used to promise "nothing taken" on failure. Returning nullopt keeps that promise by construction, since it now fills a local MarkerContent. ReadInterruptedUpdate still reports found without identified when the marker can't be read or parsed. WriteMarker has to pass the Done from WriteTextFile straight through so the system's reason survives. While I'm in BuildLog I'll change "chip" to "Chip" in the cancel message, which is the one change users can see.

The header declarations, the fuzz harness and Transfer change along with this. The callers of BuildLog and KeepInterruptedLog still need a look wherever they are, and the struct BuildLog returns has to be declared in whichever header holds BuildLog's declaration. The header also needs `<optional>` and the Done header.

Tests should check that ParseLog on malformed text gives a false result with a non-empty reason, and that formatting parsed records and parsing them again succeeds with the same records. They should check that a marker round-trips through FormatMarker and ParseMarker with the same owner and blocks. They should check that ReadTextFile on a missing path gives a reason rather than text, and that KeepInterruptedLog returns nothing when the log doesn't exist. Another test should pin the new "of Chip" wording in BuildLog's cancel message.